The progress window repaints on every single bar or text change. During a level load the status line is updated for every octree node ("Assembling Octree -- Node #…"), so the window can be redrawn tens of thousands of times and the load slows down just from painting progress. What I want is for a fast stream of bar and text updates to be repainted at most once per short interval. Changes spaced further apart must still show immediately, a new window must still be painted when it opens, and a held-back change must not be lost: it appears with the next change that arrives after the interval.

Right now `ProgressSdl::setBar` and `setText` store the new value and call `paint()` at once. `open` does the same after showing the window. Every call therefore gets the surface, draws the bar and renders the status line. That is fine for a handful of updates. It is wasteful when the octree builder reports each node, because all of that painting happens on the loading thread while the load waits.

The fix is to make `setBar` and `setText` paint only when enough time has passed since the last paint. I'll keep a timestamp that is set when `open` paints, and have both setters go through a common check. If less than the repaint interval has passed since that timestamp, the check returns without drawing; otherwise it updates the timestamp and paints. I'll compare the unsigned difference against the interval. Time-based throttling is better than painting every Nth change, because the right N depends on how fast the caller reports, and that varies from level to level. A timer or a second thread is not an option either: the load dispatches no events while it runs, so only the setters themselves get a chance to paint. The stored value is always the latest, so the next paint that goes through shows both the newest text and the newest bar. The interface comment for setBar/setText has to change too, from "repaints" to "repaints at once or within a short time".

Testing needs control of time. I'll have the window read milliseconds through the platform clock. The test fixture then installs a fake clock in SetUp and clears it in TearDown. The existing tests expect every change to show up right away. To keep them working, the fake clock's step is one second per reading, so each reading already lies past the interval. The new tests stop the clock (step zero) and advance it by hand. I also need a paint counter on the window so a test can count repaints without inspecting pixels.

The first new test sends streams of paired text and bar changes, spaced 0, 1, half an interval, one interval and three intervals apart. For each spacing it checks that the number of paints after opening is at most the elapsed time divided by the interval. With zero spacing that bound is zero. When the spacing is at least one interval, it checks that every change is painted exactly once: the text paints, and the bar read at the same instant is held back and shows in the next paint. It also checks that `open` itself paints at least once. The second test pins the held-back case in pixels. With the clock stopped, a bar set to 100 right after opening must not appear. After the clock moves on by one interval, a text change must paint both the full bar and ink in the text box.

Edge cases I have to watch: `open` has to reset the timestamp, or a reopened window could paint or hold back based on the previous session. The difference must not go negative when the clock source changes between tests, so the comparison uses unsigned arithmetic on a clock that only moves forward within one test. A held-back change only shows when a later setter call comes after the interval, and the tests assert exactly that.